The Web layer offers three ways to do a blocking GET: a one-argument `fetch(url)`, `fetch(url, options)`, and a `probe(url, headers)` for status-only requests. The two shortcuts only wrap `fetch(url, options)` and add surface area for nothing. The module should keep a single fetch entry point, and every caller and test should keep working through it.

Today `Web::fetch(const QString &)` only forwards to `fetch(url, FetchOptions{})`. `probe` builds a `FetchOptions` with `headers` and `statusOnly = true` and then calls the same function. Both duplicate what the two-argument form already does. I am removing both, and moving the doc comment about blocking GET through the calling thread's access point onto the remaining declaration so it isn't lost. I chose not to give `options` a default value. Callers that want plain defaults pass `{}`, which keeps the choice of options visible at every call site.

Every one-argument call has to become `fetch(url, {})`. In this test file that means the slow Meipai route setup, the served-video check and the full-bytes read. The network tests need the same edit, and the status-only case now sets `statusOnly` on its own `FetchOptions`. `GetBody` keeps its defaulted headers. The existing tests already pin behaviour: bodies match, timeouts and too-large errors are reported, and status arrives without waiting for the body. They should pass unchanged once they compile. Any non-test callers of the removed overloads probably need the same update, so I should grep for them.